The code that builds the download-finished notification formats the body in two separate ways: one for a single download and one for a batch. The two can drift apart. The single case decides between the bare name and "name: failure" from the completed count, while the batch list decides per entry from whether a file was produced. I want one body format no matter how many downloads ended, with the summaries and the trailing folder line unchanged. The folder tracking and the remembered-path bookkeeping after a notification is shown should also be easier to read, without changing behaviour.

In `Compose`, when exactly one download ends, the summary and body are set together in a dedicated branch. The body is `end.Name` when `done` is non-zero, and otherwise `end.Name + ": " + end.Failure`. With more than one download, the newest entries up to `kNamed` are listed newest first. Each one shows "name: failure" when `File` is empty, and an "and N more" line follows when entries were left out. So the same download can be rendered by two different rules, depending on batch size. The single case also relies on `done` agreeing with `File.empty()`, and that rests on whatever condition bumps `failed`, which I still need to check.

I'll put the body through the newest-first loop for every count. For one entry, assuming `kNamed` is at least one, it gives just the name or "name: failure", and the "more" line can't show up. Then I'll pick the summary separately as a flat chain: `kCompleteSummary`/`kFailedSummary` for a single end, and the three count-based strings otherwise. The folder line still goes after the body in both cases. I'd rather do this than keep the branch and make it use `File.empty()`, because two copies of the formatting are what let them drift in the first place.

The folder scan gets simpler too. It skips empty folders and stops comparing once `oneFolder` goes false. It takes the first non-empty folder it sees, and after that `oneFolder` stays true only while later folders match. That's the same result as the current if/else, whose mismatch case could only fire after `folder` had been set. In the `Show` callback in `Send`, erasing the remembered path for a non-zero id with an empty file becomes one early line ahead of the insert branch. Both run under mutually exclusive conditions, so order doesn't matter there, and the size cap on `paths_` is unchanged.

Tests should pin down the following. A single success gives `kCompleteSummary` with the bare name plus the folder line. A single failure gives `kFailedSummary` with "name: failure". A mixed batch lists the newest first, appends "and N more" beyond `kNamed`, and gets the combined summary. Differing folders leave out the folder line, and empty folders don't break agreement. After a show with a non-zero id and no file, that id has no remembered path.